Several test suites keep their own copies of the same helpers. This transfer test-support code has its own file read/write functions, its own loopback HTTP fake server with request recording, and its own log capture. The rate-query, speed-reporter and HTTP tests each start an httplib server or set up log capture by hand. The copies have already drifted: some tear-downs restore only part of the logging state, and start-up waits differ. I want one shared loopback server and one shared log capture used by every suite, so a fix or a new assertion helper only has to be made once.

In this file, `FakeServer` exposes its `httplib::Server` as a public `server` member. `Start` binds any port on 127.0.0.1, runs `listen_after_bind` on a thread and yields until `is_running`. `Record` copies method, path, target, body, the "v" header and the User-Agent into a list under a mutex, and `Requests` and `Count` read that list back. Handlers have to call `Record` themselves. `LogCapture` points the log at `sdkrd.log` in a temp dir, turns off log sleeping and raises the threshold to 9. Its destructor puts back 4 and turns sleeping on again. `Text` reads the current log file if it exists. `Count` counts substring hits. `HasLine` accepts a message only as a whole field: it must follow a tab and be followed by end of text, a carriage return, or the " \t" that starts the source field on trace lines. `ReadFileBytes` and `WriteFileBytes` are plain binary stream helpers.

None of this belongs to the transfer tests alone. `LoopbackServer` in the shared support code already binds, serves and stops, and `testsupport` already has the file helpers that `HttpTest` calls. What it lacks is what `FakeServer` adds on top. So I am moving that into `LoopbackServer`: `Root`, plus `Url` built on it, and request recording, `Requests` and `Count`. It stays a single server type, with no second fake next to it. Recording happens inside `Get` and `Post` wrappers rather than through a manual call, so a handler cannot forget it. The wrapper keeps the lock while the handler runs, which lets a `Sync` call wait until an in-flight request has finished. Handlers that should not be recorded, like the rate endpoint in `SpeedRecording`, go on the raw server through `Http()`. Log capture moves to a shared header as well, and `HttpTest` holds one in place of its hand-written threshold and sleep calls. Its old `TearDown` put back the threshold but left sleeping off, and the shared capture's destructor should restore both.

Here, `SpeedRecording` changes to build a `LoopbackServer` and register `getrate.do` through `Http().Post`. The rest of the file's duplicates go away. `Exists` stays. Its caller in this file was `LogCapture::Text`, so I still need to check whether anything else uses it. The xfertest header must lose the matching declarations. Any test that used `xfertest::FakeServer` has to switch: `server.Post` becomes `Post`, which records, or `Http().Post`, which does not, and explicit `Record` calls go away. The same holds for `xfertest::LogCapture` users. The `storetest::LogCapture` and `TempDir` users now take them from `orvel::testsupport` and call `File` instead of `file`.

Member order matters in the small host classes in the rate and speed tests. Their handlers touch `m_hits`, the mutex and the stored strings. The server must be declared last so it is destroyed, and so stopped, before any of those. In `SpeedRecording` the handler captures nothing, so the order of `m_rate` has no effect there. The delayed rate host relies on the shared server's stop waiting out a handler that is still sleeping. I should confirm that `Stop` joins the thread and that the destructor calls it.

The `HasLine` rules have to carry over exactly into the shared capture: the tab before, and end of text, '\r' or " \t" after. Otherwise assertions that expect no match on a message that is only a prefix will start failing. `Count` on log text must keep stepping past each hit by the length of the part, so overlapping text is not counted twice.

Tests should check that `Count` on the server counts only the exact path. They should check that `LastRequest` on an empty server gives an empty request, and that a request is already recorded once the client call returns, since recording happens before the handler. They should check that `HasLine` rejects a message that is only a prefix of a field. Finally, they should check that after a `LogCapture` is destroyed, the threshold and sleep settings are back to the defaults the old code restored.